The emulation loop runs the APU cycle by cycle on every CPU step, even when nothing happens but the DMC output sum and the sample clock. That costs time every frame. The APU should skip quiet stretches and still give identical samples, register results and counter values.

Right now cpuStep calls gApu->run(c.cycles) after every instruction fetch, so the APU steps each cycle through long quiet stretches. Nothing happens in them except the DMC sum and the sample clock. frameEnd then subtracts the removed 341-cycle units straight from a.cycles. I want the step loop to call advance instead, which runs only once the target passes the next event cycle (a sequencer step, the count -1, or a DMC timer expiry while the DMC is enabled). Anything else just records the target as owed. Register reads at $4015, register writes at $4000-$4013, $4015 and $4017, the sound hook and state work must call sync first. Those other places also need changes.

In frameEnd, a.cycles may lag what is owed. So I sync before taking the minimum over the counters. Then removeCycles takes n off both the count and the pending target, rather than only off cycles. Tests should check that a DMA-stall pass still leaves gApu->cycles equal to the CPU count after sync. They should also check that frameEnd still removes whole 341-cycle units when nothing is owed.